The bank-book statement's column layout is declared twice, once in the listing UI and once in the transaction export. The two copies can drift apart silently. I want one shared definition that both places use, so their column indices always match the data module's statement.

Right now this file declares its own anonymous-namespace Column enum, running from IDTRANSACOES through VALOR and ending in ColumnCount. It uses it to address columns of the data module's bank-book statement. TransactionExport.cpp holds an identical enum under a comment about report order. Nothing ties these copies to each other or to the query, so reordering the statement means editing both by hand. I'll move the enum into a header in finance, namespace bankbook, and have both translation units include it and pull it in with a using-directive. That way the existing unqualified names like DATA, CREDITO and ColumnCount keep compiling unchanged. Qualifying every use would be more explicit, but it churns many lines for no behaviour change.

The header has to keep the exact enumerator order and values, ColumnCount included, since both files index model columns with them. I also need to check that names like DATA don't collide with anything else now visible in these files. A test should pin the column indices and check that ColumnCount equals the statement's column count.